The sound-card route never touches the system mixer. It does not pick the recording line: it should choose the stored line, or the line input when none is stored. It does not save the chosen line and card. It does not put the mixer back as it was at close. Users have to set the recording source by hand, and their mixer settings stay changed afterwards.

Today the window-services interface gives the route only a sound system, through SoundSystem(). RouteFor receives that AudioDevices reference and builds SoundCardRoute from it. Nothing in the route can reach a mixer. The route already stores a mixerLine and a fourth name, but it has no way to act on them. I want the services to hand out a mixer backend, one per Oru_AudioMixer, through a virtual on the base class. The real implementation returns an ALSA mixer. A test subclass can override it with a fake card, the same way it overrides SoundSystem. A factory that returns a unique_ptr, instead of one shared reference, lets the route own two independent mixers: one chooses the recording line, and the other is the one WAV playback may mute. Each of them remembers and restores its own state. RouteFor therefore has to take the services instead of AudioDevices, and DecoderInstance has to pass services_ through.

There are edge cases. A system with no mixer cards should skip mixer setup entirely. A card with no source line should keep the stored line and card unchanged. Restore must run at Release, after the names are saved. The test should pin four things: with no stored line, the line input is selected; the original item comes back on destruction; and both mixerLine and fourth are stored.